The application test starts its whole process under a stored Spanish locale, only so that one test can check Spanish strings. That couples every other test in the file to that choice. The same file also carries a file-system test of the icon search path. As part of trimming the GUI test suite, this test should run in the default environment, with no locale stored before the application starts. Tests that probably repeat coverage found elsewhere should go, so the suite stays small and each test checks one thing.

Right now `main` calls `storeLocale("es_ES")` after `TestEnv::resetCase()` and before it builds `AApplication`. That exists only for `storedSpanishLocale`. That test checks several things: the locale name, the organization domain, the first header action of an `ATableView` ("Todas"), the filter label of a `SelectColumnsDialog` ("&Filtro:"), and a translated "Good morning". The file also has `localeAndTranslatorChoice` with a stored-locale column, and it probably covers locale and translator selection in child processes already. That makes the in-process Spanish check mostly redundant, and it is the only reason the whole process is pinned to Spanish. `iconSearchPathPrefersTheUserFolder` writes into the real AppData location and checks the `icons` search path order.

I will drop both tests and the `storeLocale("es_ES")` call, so the main process starts from whatever `resetCase` leaves. I could instead keep the Spanish test and run it as one more child-process case. But that adds a process spawn to re-check strings that other tests touch, and the data-driven locale test is already the right home for locale choice. I also need to confirm the icon search path is still checked somewhere, or accept losing that check. I should look over the other tests in this file for any assertion on English or Spanish text that quietly depended on the stored locale, because those would now change.

Once these go, the `atableview.h`, `QDir`, `QHeaderView` and `QStandardPaths` includes are unused and can be removed. `QLabel`, `QFile`, `QSettings` and `selectcolumnsdialog.h` stay included, and I need to check whether anything still uses them. After this, the child-process tests and `localeAndTranslatorChoice` should still pass unchanged. They are what pins locale behaviour from now on.